Every present today sends the whole window frame to the screen. That happens even when only one control was repainted, such as a hovered button or a moving slider. The form already knows which area it recomposed, but the window host never learns it, so a small change costs a full-window copy. Presenting should carry the area that changed, and the SDL window should copy only that part. A surface that has never received a frame, including the new one made after a resize, still needs the whole frame. The SDL tests should prove both behaviours.

Right now `IHostWindow::Present` takes only the bitmap. `TSdlWindow::Present` gets the window surface, clips to the width and height the frame and surface share, and copies every row. `TCustomForm::Compose(Area)` repaints only the dirty area, but it then calls `Present(FBuffer)`, so the host copies everything. That is the cost I want to remove for single-control repaints. I am adding a benchmark that repaints one control in a real window so the saving can be measured.

I will add a `Changed` rectangle to `Present`. I considered having the host diff frames itself, but that needs a second copy of the frame and a comparison, which is worse than copying. The caller already knows the answer. `Compose` passes the `area` it composed. `HostExposed` re-presents its buffer after an expose, when the window's contents may be gone, so it passes the full client rectangle. The headless window records the rectangle and exposes it as `LastChanged()`, so a paint test can check that `Repaint` of one control reports exactly that control's `BoundsRect`. The counting wrapper in the benchmark forwards the new argument.

The subtle case is a fresh surface. SDL remakes the window surface after a resize, and a new surface holds nothing we presented. Copying only `Changed` onto it would leave garbage. So the window remembers the surface pointer and size it last presented to. If any of those differ, the whole common area goes over, whatever `Changed` says. The size check matters because a reused pointer with a new size is possible. Otherwise I intersect the common area with `Changed` and return early if it is empty. The source pointer is offset by `Left` times the frame's bytes per pixel, 4 for 32-bit and 3 otherwise. The destination is offset by `Top` times the pitch plus `Left` times the surface's bytes per pixel. The other conversion path after the fast memcpy path needs the same offsets, so I still need to check it. The update to the screen should also be limited to the area rather than the whole window, probably through `SDL_UpdateWindowSurfaceRects`.

In this test file the helper `Present` takes an optional `Changed` that defaults to the full bounds, so the existing tests keep their meaning. The resize test now passes a 1×1 change after the resize. If the new corner still shows the full frame, the fresh-surface rule is proved. The orphaned-window test just supplies a full rectangle.

The new test opens a window, which presumably shows the quadrant frame. It then presents an all-white 32-bit bitmap that claims only {20, 20, 100, 60} changed, and takes a screenshot. The probes check a point inside the change and the last pixel at (99, 59), both white. They check (100, 59) just past the right edge and (10, 10) in the same red quadrant, both still red. They also check a point in the green quadrant. Together these pin down the exclusive right edge and show that nothing outside the change was copied. I need `<cstring>` for the memset that fills the bitmap white.